The currency editor takes any character of a number wherever it is typed and only judges the text when the focus leaves. A third decimal digit, or "1.234,56" typed the other locale's way, stays in the box as typed and then blocks the exit with the validation message. Typing should refuse a character that would make the text no amount with the editor's decimal places. Exit validation should still catch amounts with more significant digits than a Double keeps, such as "12345678901234567890". Otherwise those are stored silently as a different number.

Today vxCurrencyIsCharValidForValue only asks whether the character belongs to a number, or is the thousand separator when UseThousandSeparator is set. It ignores where the character goes. ValidateDisplayValueFor flags an error when TryTextToValue fails, or when no edit format applies and IsValidInputText refuses the text. That is where too many decimals are caught, after the user has already typed past them. I want the check to happen as the key is pressed. I'll build the text that would result, with the character replacing the selection, and require vxCurrencyIsValidInputText to accept it with typing.DecimalPlaces. SelStart and SelLength have to be clamped to the text, because a selection past the end occurs. A lone "-" must pass so that a negative can be started. When an edit format applies and the current text is not yet an amount (such as "12 €"), I keep taking number characters. Once that text is an amount, the decimal limit holds there too.

One consequence is that intermediate texts such as "1,2e" or a lone "," are now refused. That cost is accepted. A bare separator after a digit, as in "1,", has to stay valid, and the tests should pin that down.

Once typing guards the decimals, the exit check no longer needs IsValidInputText. It does need a new failure: a text whose digits a Double cannot hold, which would be stored as a different number. I'll add vxCurrencyTextKeepsItsDigits. It strips the thousand separator, parses the text, and collects the mantissa's significant digits without leading or trailing zeros. Fifteen digits or fewer always read back, so those pass. Beyond that, I print the value with %.*e at that many digits and compare the printed digits with the typed ones. I cap the length at 800 digits and treat a zero value as failing whenever more than fifteen significant digits were written. Text that is not an amount returns true and is left to TryTextToValue.

For tests, the rule cases should cover these:
- a third decimal refused
- "1,2e" refused
- "-" alone accepted
- "1" followed by "," accepted
- a decimal limit still enforced under an edit format once the text is an amount

For the digits helper I want 2^53+1 to fail while 2^53 passes, and 1e23 to pass. Trailing decimal zeros must count as no digits, and "-1,5e300" and empty text must pass. The control tests change too: typing "12,345" now shows "12,34". A twenty-digit amount is refused at exit and accepted once it is shortened. The other locale's "1.234,56" ends as "1.23".